The sweep view rebuilds the sweep's inverse spectrum on every processed block, for each channel. This happens even though the sweep and the block length stay the same for the whole run. The per-block cost should come down to a forward and an inverse transform. The impulse responses must stay the same as before. The inverse and the gate correction should be rebuilt only when the sweep, block length or gate actually change, which can happen while a run is going on.

Right now StartRun computes m_correction once from the sweep, the working list's size and Gate(). ProcessData, however, calls DeconvolveSweep(x, *sweep) for each channel on every pass. That free function evaluates SweepBandWeight for all n/2+1 bins, and sweep.Inverse(f) wherever the weight is positive, every time, on top of the two FFTs. The inverse depends only on the sweep and n, so this is wasted work per block. The correction is also stale if the gate changes mid-run, because only StartRun builds it. I'll have a CSweepDeconvolver, built from the sweep and n, hold the tapered inverse. Its call does the forward transform, the complex multiply and the inverse transform. DeconvolveSweep then becomes a thin wrapper, so existing callers and tests keep their results.

In the view, a Prepare(sweep, n) builds both the deconvolver and the correction. It keys them on the sweep's start, stop, rate and sample rate, plus n, m_gateStart, m_gateEnd and the gate shape. It returns early when the key matches m_preparedFor and the deconvolver exists. StartRun calls it instead of computing the correction directly, and ProcessData calls it before the channel loop. That way a gate change during a run refreshes the correction without restarting the averaging. I chose a settings key over a dirty flag set in each setter because setters are easy to miss. The key also needs no hook when the sweep's settings change, since those end the run anyway. A test should confirm that the class gives the same impulse as the old one-shot deconvolution on repeated calls.